The pagination check compares every paragraph's words with what lands on the page. It breaks now that scripts carry text the writer keeps for themselves and that never prints: sections, synopses, notes and boneyard text. The check should expect these to leave no trace on the page and compare only the printed part of the rest, so it still catches real layout faults.

Today brokenRule collects the words each paragraph puts on the page and then checks them word by word against the paragraph's whole text. The layout now prints each paragraph through printable, which uses printedPart to drop notes and boned letters. Some kinds, such as sections and synopses, are probably never laid out at all. Against the full text, the check would report a missing word for any paragraph with notes, and a failure for every section.

I'll branch on printedKind. For a kind that isn't printed, I require the collected words to be empty, and if any show up I report that the paragraph "is the writer's own, and printed". That is a real fault, so I fail on it rather than skip quietly. For printed kinds I compare against printedPart(paragraph).text, so the check and the layout strip the same text. Tests should cover a section paragraph, a paragraph with an inline note, and boned text in the middle of a word.